Dropping a survey file onto the main window does nothing today. It should open the Load Data dialog with that file filled in. The status bar's idle text should also give way to the pointer readout the view reports, and return when the readout is empty.

The main frame's header declares only changeEvent among the event overrides. The status bar is built from an anonymous idle QLabel, so later code has no handle to change its text. I need the drag-enter, drag-move and drop overrides. Each one checks the mime data through DroppedFileName and accepts the proposed action only when a usable file is there. The drop itself hands the path to the document's OnDropFile through a zero-delay timer rather than calling it directly. That way the dragging program isn't blocked while the modal dialog is open. The constructor also has to call setAcceptDrops.

For the readout I keep the label as a member, readout_, and add ShowReadout, which gets connected to the view's ReadoutChanged. An empty string brings back kIdleText. Tests should check three things: a drag carrying no file name is not accepted, a real drop reaches OnDropFile, and an empty readout restores the idle text.